The terminal console repaints every visible cell of the screen on each draw, even when little or nothing has changed. This is wasteful and can cause flicker or heavy output over slow links. Each draw should update only cells that changed since the last frame, while still repainting correctly after a full redraw or after a modal box is dismissed.

Right now TerminalBackend::draw takes a snapshot, works out the view with terminal_view, and then calls put for every row and column in the shown area. Nothing records what is already on the terminal, so every frame rewrites the whole area. To draw only the changes, I keep a record of the last frame I drew and compare it with the new one. The header declares a frame member and a flag for whether a box stood over it, attach resets both, and draw builds the new frame, puts only the differing cells, and then stores the new frame as the drawn one.

The main edge case is the modal box. draw_box paints over cells that the stored frame still believes hold screen content. So when a box was drawn last time, the next pass must repaint everything, the same as when full_redraw_ is set or the column count changes. That is the reason for a separate box flag rather than diffing alone. Tests should check that an unchanged screen produces no puts, that a single changed character produces one put, and that both a full redraw and dismissing a box repaint every cell.